In isoSeconds, the wrapped fmt::format call splits its arguments in an awkward place. The date fields and the separator share the first line, while the time fields sit alone on the next. I want the date fields on one line and the separator with the time fields on the next, so the call reads in the same order as the output. The produced text must not change at all.

Today isoSeconds builds a "year-month-day, separator, hour:minute:second" string. It takes the year through YearText(tm.tm_year + 1900) and the month as tm.tm_mon + 1. All other fields except the separator are zero-padded to two digits. The argument list wraps after sep, so the separator visually belongs to the date half even though it sits between date and time. I will move sep to the start of the continuation line beside tm_hour, tm_min and tm_sec. The first line then holds the date fields and the second holds the separator and time fields. That mirrors the two halves of the format string. The arguments and their order stay exactly as they are, so behaviour cannot shift.

Nothing else depends on this wrapping. There are no edge cases beyond what the function already handles: negative and long years through YearText, and whatever separator callers pass. Because the output is unchanged, existing tests of the ISO text should keep passing as they are. If no test pins it yet, one worth having checks both a 'T' and a space separator, plus a year before 1970 or a negative year.